In the VST3 build, when a host hands the plug-in a program change (or other values set from one of its own threads) together with a state load, JUCE's hosting can later pass our parameter notices back over the loaded values. The load's values then get silently overwritten by the replaced program's. A loaded state has to stay as loaded. A host that saves after a program change must still find the saved values in its own view of the parameters. The other wrappers should keep telling the host at once.

Today tellHostChangedValues sends the notices directly in every wrapper except VST3. In VST3 it always goes through messageThreadSteps.runNow and waits up to hostNoticeTimeoutMs for the message thread to send them before returning. That message thread is JUCE's own, not the host's, unless an editor is open. So a notice given during a host call that then loads a state ends up back at the edit controller after the load and puts the replaced values back. Pushing the notice sooner cannot help, because the round trip through the hosting side is what arrives late.

So in VST3 off the message thread I want to stop telling the host right away. The host bits stay set, and the values wait for the host's next state read. That is the first moment the host compares its view with ours. A state load simply clears the pending notices, since the host learns those values from the load. The constructor should also clear them, because the host reads the initial values itself. I'll add a predicate for the "must wait" condition, a tellHostPendingValues that runs the existing runNow step only when some parameter still has a host bit set, and a discardHostNotices. The timeout keeps its meaning, but it now applies to the thread reading the state. I still need to hook tellHostPendingValues into getStateInformation and discardHostNotices into setStateInformation, and check those paths.

Tests should pin two things. A program change followed by a save gives a host view that matches the saved state. Automation plus a program change handed over with a state load leaves the loaded frequency both in the host's view and in a later save.